The main window does nothing at start-up or shutdown. It does not prepare the working folder, handle the command line, react to the first activation, or tidy up on close. Start-up and close need to work as users expect, including exiting cleanly when no usable working folder is chosen.

Today `FormCreate` and `FormActivate` have empty bodies, and the class declares no close handler. Nothing records the program path, sets a locale-neutral number format, or extracts the carried files into the workspace. The `-play` argument is also ignored.

I'm filling in `FormCreate`. If `PDA_gauche.bmp` is missing after extraction, it asks the user for another folder through a private `DemanderAutreRepertoire`. If the user cancels, it sets a public `Abandon` flag and returns, so whoever creates the window can end the program instead of showing a broken window. The window can also be closed while that folder dialog is open, so a private `fermee_` flag makes the prompt count as abandoned. `activationEnCours_` probably keeps `FormActivate` from re-entering itself.

The same class needs a few more members:
- `FormClose`, which saves settings, closes the other forms, empties the workspace and removes the progress values.
- `dxButton5Click`, which the constructor connects to the button.
- Entry points for loading a task-list file and for opening an input video named on the command line.

Tests should pin down several things:
- Cancelling the folder prompt leaves `Abandon` set.
- `-play` runs the player and closes the window.
- The "Path" setting is written.
- Closing the window cleans the workspace and removes the progress values.
- A task-list file replaces the list.